Today, adding a printer driver whose name is already installed quietly replaces the installed driver. A driver name containing a tab or newline is also accepted, and it breaks the tab-separated listings. Re-adding an installed name, in any letter case, should fail with ERROR_PRINTER_DRIVER_ALREADY_INSTALLED and leave the installed driver as it was. A name with a control character should fail with ERROR_INVALID_PARAMETER.

Right now AddPrinterDriverW checks the server, the environment and administrator rights. It then rejects only an empty name or a bad dependent-file list before handing the record to StoreDriver inside SpoolerWrite, so an existing record of the same name is overwritten. I will add a HasControlCharacter check on pName to the parameter test so it fails with ERROR_INVALID_PARAMETER. The existence check goes inside the SpoolerWrite callback: FindDriver runs first, and if it finds the name, Refuse raises ERROR_PRINTER_DRIVER_ALREADY_INSTALLED before StoreDriver runs. Doing the lookup in the same write means nothing can slip in between the check and the store.

The header comment has to change too: it should now say drivers are refused rather than replaced. A test should cover a tab in the name, a newline in the name, the exact name "Pipeline", and "PIPELINE" in upper case. The upper-case case only works if FindDriver already compares names without regard to case, which I still need to confirm. After all the refusals, the test should check that the installed driver keeps its version and dependent files. The existing test that re-added a driver to replace it must stop doing that.